The program settings dialog does not carry the design quality or the snapping options (snapping mode, snapping distance, snapping by size). Users set snapping from the main window's menu, and design quality is not a user choice, so these should stay hidden in the dialog. They should still exist there as controls with their usual object names, filled from the project when the dialog opens and written back on OK, so confirming the dialog never changes them. Ticking snapping by size should take effect at once, as the menu entry of the same name does.

Today TWSettignsProject builds its page from a row of checks and a form of history depth, resampler, angle, minimum size, drag modes and language. Show and Settings move only those values between the widgets and panels::ProgramSettings. ProgramSettings has no field for design quality or any snapping value. So the dialog has nothing to carry them, and nothing round-trips them through readProgramSettings and applyProgramSettings. The need is to make the dialog hold these values. Showing them is not the goal.

I add four fields to ProgramSettings: designQuality, magnetMode, magnetDistance and magnetBySize. The three numeric ones get ranges next to the existing constants, and clamped() enforces them. readProgramSettings fills them from Project.DesignQuality(), from the layer settings' MagnetMode and MagnetBySizeEnabled, and from Manipulators.Layer().MagnetDistance(). applyProgramSettings writes them back. Mode and by-size go into the layer settings before ApplySettings. The distance goes through SetMagnetDistance after ApplySettings, and design quality goes through Project.SetDesignQuality.

In the dialog I create SpinEditDesignQuality with the same spinBox helper as the other fields. The snapping controls go in a WMagnetGroup group box with its own QFormLayout: cbMagnetMode, eMagnetDistance with the pixels suffix, and cbMagnetBySize. The spin box and the group are hidden and added to the page layout before the stretch. The other way would be to keep these values only in ProgramSettings and never build widgets. I prefer real, named widgets, because anything that looks controls up by object name still finds them. Show and Settings then treat them like every other control, and nothing needs special handling. The header needs a QGroupBox forward declaration and the new members. The source needs the QGroupBox include and TransformLayer.h, since the new lambda calls a method on Manipulators.Layer(). The group title and the two row labels use UiText entries (SettingsCollageGroup, SettingsMagnetMode, SettingsMagnetDistance). I still need to check that those exist in the text tables, along with the MainMagnet* entries the combo and checkbox reuse.

Edge cases come next. currentIndex() on the mode combo can return -1 if nothing is selected, so Settings takes std::max(0, …), and clamped() still limits the mode to kMagnetModeMax. Show sets the mode index straight from s.magnetMode. That value is already clamped when it comes from readProgramSettings, but for a caller passing raw values, an index out of range clears the combo's selection, which Settings then reads as mode 0. For by-size, I connect the checkbox's clicked signal in ExecuteShow so it calls SetMagnetBySizeEnabled on the spot. That means Cancel does not undo it, which matches the menu entry. The lambda captures Manipulators by reference, which is fine while exec() runs. However, each call to ExecuteShow adds another connection. They all set the same value, but I should probably make the connection once or drop it after exec.

The remaining caller-side question is ordering in applyProgramSettings. SwapDragMode(false) is already called after ApplySettings. Setting the distance separately, between the two, keeps it from being overwritten by whatever ApplySettings does with the layer settings. I should confirm whether the layer settings struct also holds the distance.

The existing round-trip test in PresetDialogs should gain design quality 80, mode 2, distance 8 and by-size true. After Show, then OK-equivalent Settings and apply, then reading back, it should assert those values, that project->DesignQuality() is 80, and that SpinEditDesignQuality and WMagnetGroup report isHidden().